Each part of the session code carries its own private helper for the same guard: stop a coroutine step when the model it belongs to was destroyed while the step waited. The close and clean-up path has one copy, and the identity code has a slightly different one that also honours a cancel token. The model is about to gain turn-start, frame-handling and run-control coroutines that need this guard too. I want one shared guard used everywhere, so the copies cannot drift. Behaviour must not change: a vanished model or a cancelled wait still ends the step with a cancellation.

Today `closeSession` and `cleanUpSession` capture `QPointer self(this)`. After every `co_await` they call a file-local `ensureAlive(self)`, which throws `CancelledError` when the pointer is null. Those awaits cover the project-open task, the ledger refresh stop, the changes read, a running clean-up, the activity settle, the identity refresh, the documents close, the native stop command and the receiver. The identity code has its own file-local `ensureCurrent(model, cancel)`, which throws the same `CancelledError` when the token is cancelled or the model is gone. Both are the same rule written twice. The header is getting `execute`, `receiveFrame`, `interrupt`, `skipActiveStep`, `sendControl` and `answerApproval`, all coroutines that touch `this` after awaiting. They would need a third copy.

So I am moving the guard into one shared header, session/StepGuard.h, and deleting both local copies. I am keeping the name `ensureCurrent` because it already describes the wider check. The close path has no `CancelToken` at hand, so the shared guard needs a form that takes only the pointer. That can be an overload or a defaulted token, whichever the header ends up with. It has to be `inline` or otherwise ODR-safe, because several translation units include it. After the move the anonymous namespace here holds only `kFailurePrefix`. I am not turning the guard into a member function, because `sessionToken` is static and receives the model as a `QPointer`, and a free function fits that call.

Behaviour must stay exactly the same. The guard still throws `CancelledError` and not a `HubError`, so a destroyed model is never reported as a clean-up failure with the failure prefix. `setClosingSession(false)`, the `m_cleanupTask == cleanup` check and the error handling after the guard must run only while the model still exists. Swapping the call changes none of that, as long as the pointer-only form checks exactly what `ensureAlive` checked. The identity file must include the new header so that its existing calls with a token still resolve, and I should grep for any other local guard copies. Separately, `pollPass` now routes its shutdown through `invoke(QStringLiteral("interrupt"))` instead of calling `closeSession` directly. That is related work, and it probably relies on the same guard inside the interrupt path.

For tests, I want one case that destroys the model while `closeSession` waits on the clean-up task, or while `cleanUpSession` waits on the native stop. It should assert that the coroutine ends with `CancelledError` and that no member access happens afterwards. A second case should cancel the token during an identity-token fetch and expect `CancelledError` as before. Both cases should pass unchanged before and after the move, which shows the guard is only shared, not altered.